The trailing comments on the fields of SeriesGroup and SeriesSpec are aligned to a wide, uneven column that the project's formatter does not produce. Running the formatter on this header therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The comments should sit where the formatter puts them, so the file comes out unchanged when it is formatted. The wording of the comments, the field names and the default values must not change.

In SeriesGroup, the comments after name and renamedTo are padded out to a column well past the ends of the declarations. In SeriesSpec, the comments after missingDays, peculiar_deg_day, noise_deg, meridional_deg_day, unnamedGroupDays, neverNamed, renamed, spotSeen and prefix are padded to a shared column that is wider than the longest declaration in their run needs. The formatter probably aligns a run of consecutive trailing comments to two spaces after the longest statement in that run. The hand-set column does not match that, so every format pass rewrites these lines.

I plan to reindent only those comments: two spaces after the end of the longest declaration in each run, with the others aligned to it. The missingDays comment stands alone between days and birthsPerDay, which have no comments, so it gets two spaces after its own declaration. The same holds for prefix, which sits after seed. The block from peculiar_deg_day through spotSeen forms a single run, and meridional_deg_day is its longest line. I could instead turn off formatting for these structs to keep the wide column, but that would leave the header out of step with the rest of the code for little gain.

Nothing should change in meaning. The field names, the defaults (730 days, 0.3, 0.55, 0.15, 0.01, 0.04, 0.02, 0.08, 0.85, maxSpots 3, seed 1, prefix "season_") and the comment text all stay the same. There is no behaviour to test. The useful check is that running the formatter on the file again leaves it unchanged and that the build is unaffected. Other files may have the same drift, and that probably needs a look at the same time.